The settings list offers DNxHD for editing, but nothing that keeps a source's own frame size and rate. 4K and vertical phone clips therefore cannot come out at their native size. Users want Avid DNxHR and Apple ProRes as settings. Each should have its own profile choice, shown beside the list only while that family is selected, and APPLY should use the chosen profile. The existing items (Copy only, DV NTSC, DV PAL, DNxHD) must keep their place at the top of the list. Then modern footage can be edited without being rescaled.

Today the form's listWidget is filled from the designed items, and WAV is added in the constructor. Sorting is on, so added items sort in among the built-ins. On APPLY, on_pushButton_clicked builds a choice from the list and the audio combos and passes it to Settings::argumentsFor. There is no slot in that choice for a per-family profile, and no widget to pick one. The families and their profile lists belong in the media layer: Settings::Dnxhr, Settings::Prores, dnxhrProfiles() and proresProfiles(). The form only needs to offer them and pass the pick through as choice.profile.

Adding the two names while sorting is on would scatter them among the built-ins. So I turn sorting off and append them, which puts them right after the designed items, then turn it back on before WAV goes in as it does now. I need a profile combo, comboBoxProfile, that starts hidden. A single showProfiles slot on currentItemChanged covers clicks, keyboard moves and programmatic changes. It is better than hanging the logic on on_listWidget_clicked, which keyboard navigation would skip.

Edge cases: with no current item the box must hide. When the user switches back to the family already loaded, I compare the box's items with the family's list and only refill when they differ, so the earlier pick survives. A non-family setting hides the box but leaves its text. APPLY still reads currentText, so argumentsFor probably has to ignore profile for other settings. That needs a look.

The test walks every row of the list. It checks that the box is visible only for the two families and that the first six items run Copy only, DV NTSC, DV PAL, DNxHD, DNxHR, ProRes. Then, data-driven over every profile of both families, it selects the family and confirms the box offers exactly that family's profiles. It picks the profile and presses APPLY, then compares the assigned file and the stored arguments against argumentsFor with that family and profile.